The code that copies the advertisement blocks from an OFD answer's service part into ads_info is written out twice, once after the online exchange and once in the registration-info request. Several source files also each define their own copy of the "True"/"False" text helper for log lines. The two copies of the ad-copying code could drift apart. Each place should behave as it does now, with a single shared version of each piece of logic.

Today OnlineExchange clears ads_info after deserializing the response. Then, if field 6 (the service part) has a value, it turns each entry of service.ticket_ads into a TSimpleTicketAD, copying the type, version and text. RequestRegInfo repeats the same loop on its own response. I'll move this into a private TKKMObject member that takes the response by const reference and fills ads_info, and have both call sites use it. It has to be a member and not a file-local free function, because it writes ads_info and RequestRegInfo lives in another file. Both places always clear first, so with no service part the list ends up empty. That matches the new header comment, and the helper keeps that order. In OnlineExchange the call stays where it is, before the check on field 2. Ads are still taken even when there is no result part, and even after a deserialize error has been logged.

Three files define the same anonymous-namespace BoolText. I'll keep one inline copy in the shared header next to the other utilities. Then I'll drop the local copies and switch the inline ternaries in TOrdalisProcessor::Create and GetOfflineQueueStartDate over to it, the latter passing FDConnection != nullptr. A test should check that ads_info is replaced rather than appended to across two answers, and that an answer without field 6 leaves it empty. It should also check that the log output still reads "True"/"False".